The overview charts mislead in several ways. A period with nothing in it still shows a value axis from 0 to 1 with ticks that look like real figures. Small ranges give whole-number labels such as "0, 1, 1, 2", because the ticks fall closer together than the labels can show. Month captions that are too wide get dropped at either end of the axis. A month the period covers only in part looks the same as a full month. Large money amounts are hard to read, and printed charts lack the stamp that other printouts carry. Charts should show only figures that are true and readable.

Today `fitAxis` forces 0 into the range, and when there is no spread it sets 0..1 and returns. Otherwise it calls `applyNiceNumbers`. The caller gets no signal that the axis is empty, and the 0..1 axis keeps its labels and grid lines, so an empty period looks like a chart of small values. The value axis uses the label format "%.0f". Nice numbers over a range like 0..2 can produce fractional steps, and those steps print as repeated integers. `addMonthAxes` writes each month as "yyyy-MM" and turns the labels upright only past twelve months. Below that, the labels can be wider than their category, and the axis drops them at the ends. It also has no idea of the period, so it cannot mark a partial month.

For the empty case I keep a range, because the series still needs one. I hide the labels and grid lines and return false, so callers can react. For the tick spacing I read the decimals from the axis's own label format rather than assuming "%.0f", since other callers may change the format before fitting. If the pattern does not match, I assume zero decimals. When nice numbers leave the ticks closer than one step of that last decimal, with a small tolerance for floating error, I rebuild the range myself. The low end is floored to the step and the high end is ceiled, with the high end at least one step above the low end. The tick count is then the number of steps plus one, rounded with `lround` so floating error cannot lose a tick. The check applies only when there is more than one tick.

For the month axis I pass the period in and ask `overview::partialMonthNote` for each month's note. The other option, putting the note into every caller's own label, would spread the rule around and break the "yyyy-MM" convention. The captions turn upright once there are more than six months. A note goes on a second line with "<br>", since the category axis renders rich text. Beyond 24 months even that is too narrow, so the notes are appended to the chart title in full-width brackets instead. That means the title has to be set before this call, which callers need to check. The header comment should now describe six months and the note, not twelve.

Money gets a small helper. At 100,000 元 or more in absolute value the unit is 万元 with a divisor of 10000; otherwise it stays 元. The callers divide and set the axis title from it.

For printing I draw the shared print stamp from gridprint first, which probably returns the height it takes. The header and image then move down by that height, and the image area shrinks to match. The header include and `<cmath>`/`<QRegularExpression>` come along. Every caller of `addMonthAxes` needs the period argument, and any local copy of the month caption formatting elsewhere can go.

Tests should cover several cases. An empty range should return false with the labels and grid hidden. A small range such as 0..2 should give ticks no closer than 1 under "%.0f". A period ending mid-month should put its note under the caption, or into the title past 24 months. Labels should be upright at seven months and level at six. The 万元 switch should happen exactly at 100,000. A printed chart should carry the stamp above its header.